Our file-replacing helper is named ReplaceFile, the same name the Windows API uses for its own file-replace call. In Windows builds, code that also sees the system headers can get confused or break. Give the helper a distinct name, with behavior unchanged on every platform.

The helper is defined twice, once per platform. The Windows version converts the path with Wide and ignores the access argument, since a new file inherits the folder's ACL. The POSIX version stats the target to keep an existing file's mode and owner. Both return an empty string on success and the system's reason otherwise. On Windows, the system headers probably define ReplaceFile as a macro that expands to the A or W variant. Any translation unit that sees both those headers and ours then has our declaration silently rewritten, and the namespace does not protect against a macro. Undefining the macro would depend on include order, and that is fragile. A plain rename avoids the clash entirely.

The rename touches both definitions, the declaration and the enum comment in the core header, and the two callers. One caller is WriteFileReplacing, whose header comment mentions the old name. The other is ProfileIni::Save, where I also move the encoded text plus tail into a local variable so the call stays readable. Nothing else changes: the same arguments, the same NewFileAccess choices (Everyone for output, OwnerAndGroup for the profile) and the same error strings. Existing tests should only need the new name. I should also check that a Windows translation unit including both the system headers and this header still compiles and links.